In the month view, Page Up and Page Down always jump to the first day of the other month. They should keep the selected day of the month, cut to the month's length. A right-click on a day's empty space does nothing. It should offer a new appointment on that day.

Today StepMonth takes only a direction. It selects whatever GoPrevMonth or GoNextMonth returns, which the tests expect to be the 1st. The arrows and the wheel rely on that, so I add a defaulted flag that only the page keys in KeyDown pass. With the flag, I start from the selected day, or from 1 if nothing is selected, and count down until Date::fromYmd gives a valid date. That way the 31st lands on the 30th, and February is handled the same way. RButtonUp currently returns whenever no box is hit. Instead, when the click lies inside a cell (the position's row and column are both positive), I unselect any appointment and call bRSelected with that date and a default 8:00–9:00 slot.

The header comments for StepMonth and RButtonUp change to match. The tests should pin down several things. Page Down from the 5th lands on October 5th. Page Up followed by Page Down returns to the same day. A right-click beside the boxes requests the clicked day at 800–900 with nothing selected. A right-click on a box still gives that appointment's times.